Several GUI test files each define their own copy of a helper that runs the main window in a fresh temporary working directory with a given settings file. The copies have drifted apart in small ways. The tests should share one definition of this setup so they behave consistently and stay easier to maintain.

In the deviations-page test, WindowInFolder writes settings.xml into a QTemporaryDir and switches the current directory to it. It then builds a MainWindow and points MainWindow::instance at it. The destructor undoes all three steps. The port-selector and main-window tests carry near-identical copies. One of them leaves MainWindow::instance alone, some skip writing the file when the XML is null and ignore whether open succeeded, and the deviations copy always writes it. These are small drifts of exactly the kind a shared header avoids. So I include a common WindowInFolder.h, drop the local struct, and keep settingsWithLargeGroup and the Page struct as they are.

The shared helper probably needs to cover every caller. That means a default empty argument, so that no settings file means defaults, and setting MainWindow::instance, since the deviations page likely depends on it. Each test should still pass unchanged. The other files also need adjusting for helpers that hung off the struct, such as the ui() and items() accessors.